The "数据写入位置设置" window is a separate top-level window. It can fall behind the editor's main window or be minimized. When the user then picks "&O.打开(关闭)数据窗口" to get it back, the command closes it instead, because the window still counts as visible. The command should bring a hidden or minimized window back above the main window, and close it only when the user can actually see it. The window should also stay above the editor while the user keeps typing in the main grid.

Right now toggleWritePositionsWindow closes the first child WritePositionsWindow whose isVisible() is true. A minimized window, or one buried under the main window, is still visible in Qt's terms, so the toggle closes exactly the window the user is trying to reach. The root cause is the Qt::Window flag. As a plain top-level window it can sink below its owner. I'll create it as Qt::Tool with WA_ShowWithoutActivating, so it stays above the editor without taking focus from the grid. I'll also set the editor's window handle as its transient parent, since the window manager probably relies on that to keep it on top.

For the toggle I need more than isVisible(). A new isInFront() checks visible, not minimized, and windowHandle()->isExposed(). A new bringUp() clears the minimized state, then shows and raises the window. The toggle closes the window only when it is in front; otherwise it brings it up. ui::loadIndependent may widen the window for its title, so I'll dock it again after loading. A test should cover all three cases: a minimized window is restored rather than closed, a window in front is closed, and a closed one is opened.